When a device or server cannot be reached, the sync error dialog shows the wrong words. The HTTP client's transfer codes share numbers with the core's errors, so "cannot connect" (7) comes out as a damaged wallet, and the address that failed is never named. Other texts are fragile too. An address or wallet name containing "%1" or "%2" gets rewritten. An error with no known place ends in "error 41 in " with nothing after it. The run's log, which shows only the title, does not say which wallet an error concerns. Users need accurate, complete messages to act on them.

Today FormatError looks up a title with ErrorTitleId(code) and fills a "%1" in it with the code. For code 0 it uses the exception's own message instead. It then builds the message by chaining arg calls on IDS_SYNC_ERROR_MESSAGE: heading and detail first, then the code, then the place. The title is just the heading. Three things go wrong. A transfer failure gets whatever core title shares its number. Chained arg calls rescan text already substituted, so a "%1" inside a wallet name or address gets replaced by a later argument. When both Function and File are empty, the format still prints "in " followed by nothing.

The driver now raises a failed transfer as kLVSyncTransferBase plus the transfer code, with the address as detail. LVIsSyncTransferFailure tells such codes apart. For those codes I give the heading its own path instead of stretching ErrorTitleId. Host not found, cannot connect and no answer get specific strings, and anything else gets a generic network string. Each string names the address as %1, and the generic one also takes the transfer number as %2. These headings already contain the address, so I track that with a flag. When it is set, I do not repeat the item in the title or as a detail line. Certificate rejection (base plus 60) is the exception: its existing string names no address, so it leaves the flag clear and the address travels as the detail like any other item.

I fill the transfer strings with replace, putting in %2 first and the address last. That way nothing inside the address can be read as a placeholder, and a string that has only %1 causes no complaint about a missing %2. I probably could use a multi-argument arg here too, but replace in this order makes the intent plain. For the final message I use a single multi-argument arg, which substitutes in one pass. When there is no place, I switch to a separate format without the place. That needs a new string resource next to IDS_SYNC_ERROR_MESSAGE, plus IDS_SYNC_ERROR_ABOUT, which joins a title with the item it is about.

The title is what the run's log shows. So when an item exists and the heading does not already name it, the title becomes the heading with the item, such as a wallet name. The message still starts with the bare heading and carries the item on its own line. Code 0 with a message keeps its old behaviour in the non-transfer branch.

Tests should cover several things. The codes 1006, 1007, 1028 and 1056 must get real titles, not the catch-all. For host not found, cannot connect, timed out and base plus 56, the title must contain the address and must never equal the damaged-wallet title. An address like "odd%1%2host" must come through literally. The message must begin with the title and contain "(error N in function)". An error with no place must end in "(error 41)", and a wallet-related error must name the wallet in its title.